The va_list formatting entry point makes every caller pick a text-width convention. In practice only the wide-printf convention is used: the script print path passes the wide mode explicitly. The narrow option is dead weight, because it creates a second set of rules for how %s and %S read their arguments. I want one fixed convention that matches the wide printf functions, with the choice removed from the call.

Right now VaArguments keeps a KovVaText value and asks wideText() which pointer type to pull for %s or %S. In NarrowS mode, only %ls reads a const char16_t*. In the other mode, %s with no short length modifier reads const char16_t*, and %S or %hs read const char*. That second rule is what the wide printf family does. It is also what scriptPrint asks for with KovVaText::WideS. Since the narrow mode has no caller I know of, I'll drop the parameter and the member and put the wide rule straight into the 's'/'S' case. The constructor takes only the va_list, so I'm marking it explicit. An alternative would be to keep the enum and default it to the wide mode. That still leaves two rule sets to maintain and test for no benefit, so I'm removing the choice.

The kovStrFormatVa signature changes too. Its declaration and every caller have to lose the last argument. scriptPrint is one of them. I should grep for any other uses of KovVaText, and probably remove the enum if nothing else refers to it. Tests should pin the width rules. %s reads a char16_t string. %S reads a char string. %hs reads a char string. %ls stays wide, because lengthShort is zero for it.